Under a saved unit, the tree has a "Health" entry, but selecting it has no view of its own to show. I want it to open a health view for that unit, drawn from all of its saved dives. That view must stay current when a new dive of the unit is saved. The File menu's dive entries (export and the print/report ones) should also enable or disable at once when the view or the selection changes. Right now they only update when the menu opens, so the toolbar copies of those entries go stale.

The main frame builds its stacked views in createClientArea: dive, unit, unit-dive, redbox and logbook. Nothing backs VIEW_HEALTH, although the dispatcher now sends the "Health" node there with showView(VIEW_HEALTH) and passes the labels through selectionToView. So I create a CViewHealth in the same slot table, using the same ctx and stack_ as the other unit views. Since it is a ViewPane, selectionToView's dynamic_cast hands it the labels without any extra code. After a save, rebuildSavedLogs already refreshes the logbook only while it is showing. Health is different, because its totals include the dive just saved. I refresh it whenever the cast to CViewHealth succeeds, even if it is hidden, so it is never stale when shown later.

For the File menu, the menu bar code moves the enabling logic into updateFileMenu, connected to aboutToShow. The toolbar now mirrors its source action through QAction::changed. That mirroring only helps if the state actually changes when the view does, not only when the menu opens. So I call updateFileMenu from showView and after selectionToView forwards labels, since either can change whether a dive is showing. A test should check that the health node shows VIEW_HEALTH without starting a job, and that selecting a sibling log goes back to VIEW_DIVE. It is probably also worth checking that export and print disable when leaving the dive view.